The command-table sources no longer match the project's formatter output. The `assertions` and `task-assertions` subcommand rows wrap differently from their neighbours, and the one-line nested command structs are collapsed. Formatting checks fail until the code matches the configured style.

In `command_rows()`, the `Assertions` and `TaskAssertions` entries break right after the opening parenthesis of the `subcommand<...>(` call. They then put both string arguments on a continuation line. The configured style keeps the first argument on the call line and aligns the description under it, as the other rows suggest. The companion header defines each nested struct in `Commands` on one line, such as `struct Auth { AuthCommands command; };`, and the formatter wants the body expanded over several lines. I am rewrapping those two rows so the command name follows the parenthesis, and expanding every struct body except the empty `Version`.

This is whitespace only. The names, descriptions, row order and the variant order stay as they are, so help text and dispatch should not change. I am not adding a dedicated test. The existing build and help-output tests, plus a clean run of the format check, should cover it.